The GL peer benchmark has no counterpart to the library's cold-rotation measurement. That leaves nothing to compare the library's first-turn cost against: how long a GPU renderer takes to draw its first frame when every tile still has to be decoded, packed and uploaded, and how that compares with a warm frame of the same view. The peer should measure this on the same rotation globe the library uses, at 1024x768 in perspective. It should also register the same set of frame cases as the library, including the new 4K cases, so that the two sets of results line up one to one.

Today the peer's model setup lives entirely inside `ModelFor(density)`. That function keeps a static map keyed by density, builds the globe with `bench_scene::MakeGlobe(density)`, decodes every tile, packs it to RGB565, uploads one texture per tile plus the vertex buffer, and caches the result. `Frame` then inlines everything else. It picks the program and framebuffer, builds the view, sets the uniforms and the GL state, and runs a local `draw` lambda that clears, binds each range's texture, issues the draws and calls `glFinish`. None of that can be reused for a one-off, uncached upload of an arbitrary model. So a cold-start measurement has nothing to call.

I want a benchmark that times upload plus first draw from scratch, then times one warm draw. For that I have to split three steps out of the existing code. The first is `MakeGlModel(const globe_writer::Model&)`, which does the decode, pack and upload into a fresh `GlModel` and caches nothing. `ModelFor` shrinks to a memoizing wrapper: if the cached entry has no buffer, it fills it from `MakeGlModel(bench_scene::MakeGlobe(density))`. The second is `SetUpDraw`, which holds all the program, framebuffer, view, uniform and state setup. It also takes a `turn` argument, defaulting to 0, and passes it to `bench_scene::MakeView`; I should confirm that `MakeView` accepts that parameter. The third is `DrawGl`, which replaces the lambda. `Frame` becomes ModelFor, then SetUpDraw, then DrawGl in the loop, so its timings should not change.

The cold benchmark takes the globe from `bench_scene::MakeRotationGlobe()`, the same model the library's rotation bench now writes, so both sides time identical tile data. I build it once, outside the loop, because generating tiles is test setup and not part of the peer's cost. Inside each iteration I time MakeGlModel, then SetUpDraw at 1024x768 in perspective, unshaded, in the default view, then DrawGl, and that total is the first frame. A second DrawGl is the warm frame. DrawGl ends in glFinish, so these wall-clock intervals cover the GPU work and not just command submission. I chose manual `steady_clock` timing over the framework's own timer because I need two separate figures from one iteration. I report them as `first_frame_ms` and `warm_frame_ms`, averaged over `state.iterations()`.

Each iteration has to free its own GL objects: the buffer with `glDeleteBuffers` and every range's texture with `glDeleteTextures`. Otherwise repeated runs would pile up GPU memory and later uploads might measure something else. Texture names are deleted per range, so if several ranges share a tile texture, the same name gets deleted more than once. GL ignores names that are already deleted, but if that ever matters, deduplicating is simple. I register the benchmark with `Iterations(1)`. A cold start happens only once per run by nature, and the library side also uses a single pass.

Registration of the frame benchmarks moves to `bench_scene::FrameCases()`, which now lives in the shared header alongside the `View` enum. That gives the peer the same 3840x2160 cases as the library without copying the nested loops again. The benchmark name, `rotation/1024x768/65536/cold`, should match the library's naming so the results join up.

For checking, the frame benchmark names before and after the refactor should be the same, apart from the added 4K cases. `first_frame_ms` should come out well above `warm_frame_ms`. Warm frames from `ColdRotation` and from the matching `Frame` case should agree roughly. Running the suite under a GL debug layer should show no leaked textures or buffers.